The main window keeps its own record of whether the controller's configuration is loaded, next to the session that actually reads the device. The two can disagree. Whether a device is "loaded" should have one source of truth, the session, and the window and tests should use it.

Today the window answers CfgLoaded() and hands out Cfg(), its own configuration object, while the session separately tracks which parameters it has read. Open, relist, reset and profile load all touch the session, so the window's flag is a second copy that has to be kept in step by hand. That is where drift can creep in. I'd rather drop the window's flag than patch every path that might set it. Once the window's Cfg() becomes an editor view, "loaded" and "all read" should be asked of the session itself.

So the session tests here assert window->Session().loaded() instead of CfgLoaded(). That covers the startup-delay open, which reads 21 parameters and enables the profile buttons and auto-send, and relisting the open device. Relisting is the edge case: it sends nothing, yet the device must still count as loaded.

Other suites change the same way. The functions and wrong-controller tests switch to Session().loaded(). The fault sweep uses Session().allRead() where it called cfg().complete(), and it now counts a send of two parameters as eight transfers. The settings test asks for Editor().